Several of the circuit test sources, among them the report, file and sizing tests, no longer match the project's formatting style. The formatter would rewrite long calls, wrapped brace initialisers in case tables, split string literals and one out-of-order include. Later edits to these files therefore pick up unrelated whitespace churn and are harder to review. The wanted outcome is that these test files read as the formatter would produce them, with every test, expectation and string left exactly as it is, so future changes show only real differences.

The report tests build circuits from short CSV fragments and compare report lines against literal Italian strings. Several statements were wrapped by hand, not the way the formatter wraps them. In the title-block case table, entries such as "project" and "with_warning" keep the name and the first brace list on one line, then put the expected lines on the next. Elsewhere the same table already gives each field its own line once an entry wraps, as the "all" entry does. A few EXPECT_TRUE and EXPECT_EQ calls split a long literal by aligning the continuation under the start of the literal. The circuit_text and circuit_text_2 calls nest their vectors in a layout the formatter would collapse differently.

None of this is a bug in behaviour. It is drift: the files were edited without the formatter being run, so the next person who formats them gets a large diff unrelated to their change. The fix is to bring the files in line with what the formatter produces, not to restyle them by my own taste. Otherwise the next formatter run would undo my edits and the churn would come back.

I prefer running the formatter over hand-adjusting only the worst lines. A partial hand fix would leave the file still not idempotent under the formatter. The sizing test also has base/arithmetic.h listed after the circuit headers. Include sorting moves it before them, and that is part of the same cleanup. The file test has a long EXPECT_EQ with a string concatenation and a BadFile table entry whose wrapping point moves. Both belong to the same pass. Probably other test files drifted too, and they still need a look.

The main thing to watch is that reflowing must not change any value. Adjacent string literals split across lines, such as the "PORTATA dalla POTENZA" formula line and the two "minore della somma dei tratti alimentati" warnings, must still join to exactly the same text. That means each break falls between literals, never inside one, and the trailing spaces before a break stay where they are. Escaped content such as the quoted "Verdi" and the "\xC3\xA8" byte pair in the author field must come through untouched. In the case tables, only line breaks may move; the order of the brace lists for name, settings and expected lines must not. The concatenation with kCircuitSectionHeader in the file test has to keep the same pieces in the same order.

Moving the include is the only change that is not pure whitespace. base/arithmetic.h is a project header with no dependence on being included after the circuit headers, so reordering it should not alter compilation. A header that leans on include order would show up as a build failure, and I'll check for that.

No new test is needed. The existing tests are what guard the change: every case in TheTitleBlockBeginsTheReport, FlowsLowerThanWhatTheyFeedAreTold, CsvTellsHeatOutputsValvesNotNeededAndFlowWarnings, the bad-file table and the sizing cases should pass as before, since their inputs and expected strings are unchanged. Beyond that, I should run the formatter once more over the touched files and confirm it leaves them alone, which shows the result is stable.